When a user edits quickly, each new page image is asked for while the previous one is still rendering. Today the worker always finishes the old page, so the newer one waits behind work nobody wants any more. I want the client to be able to give up a picture request whose page is still loading, and to get a clear answer that it was given up rather than a failure. That way fresh edits show up sooner. Requests already past loading should still be answered as usual.

The protocol header describes only a picture request, a print request and their replies. The Status enum has Ok and Failed. A request has no way to say "stop that one", and nothing can answer a request as abandoned. The reader, the worker and the client all read this header, so the wire format has to change here first. I'm adding a third status, Dropped, and a new frame with its own magic. The frame carries only the id and five zero words. On the Request struct a drop flag marks it, so the worker's Enqueue can tell it apart without a separate channel. I'm also adding an EncodeDrop(id) helper beside EncodeRequest.

I could have reused the print request magic with a special mode. A separate magic keeps the bounds checks simple: the reader can reject any drop frame with nonzero fields as out of bounds, and it needs no body. The header comment has to say what the worker promises. A drop that arrives while the page is still loading is answered with Dropped and no payload. Otherwise the request is answered as usual, so a drop for a page that is already finished or ready is harmless.

Other code has to change with this. The reply validation in the frame reader must accept status values up to Dropped rather than Failed. A non-Ok reply must still carry no more than the small text limit. The worker needs a Drop path covering both queued jobs and the page that is loading. The client needs to decide when replacing is worth it. Tests should check that EncodeDrop round-trips to a Request with drop set and the right id, and that a drop frame with a nonzero field is rejected. They should also check that a Dropped reply header is accepted with an empty payload.